Several test suites each hand-roll their own POSIX code to make a FIFO or a bound Unix socket file for "special file" cases, along with their own temp directory setup and descriptor cleanup. The copies differ in small ways (permissions, how the path is copied, whether the socket stays open). We want one shared way to make these fixtures so every suite behaves the same and stays readable.

In this Qt test, specialFileFails makes a FIFO with ::mkfifo and a socket by calling ::socket, filling a sockaddr_un with qstrncpy and calling ::bind. The descriptor sits in the mSocket member, and cleanup() closes it. Other suites do the same thing in slightly different forms. Some copy the path with strncpy and leave room for the terminator, some use 0644 where this one uses 0600, and some close the fd at once because a bound socket leaves its file behind after close. That duplication is why the socket, stat, un and unistd includes exist here at all.

I'm moving this into a shared special_files.h with orbelin::test::MakeFifo and MakeSocketFile. Both take a path string and return bool, so here QCOMPARE on the raw return code turns into QVERIFY. The socket file outlives its descriptor, so the helper can close it itself. That lets mSocket, its close in cleanup(), and the POSIX includes all go. The gtest suites also get a TempFolder for temp directories in place of mkdtemp and remove_all.

I still need to look at the Qt suites that pass a QString path. They need native.toStdString() from the encoded name, not the QString itself. The existing special-file tests should still pass unchanged: FIFO, socket and folder paths are each refused. The socket case matters most, because the file must still exist after the helper returns.